Many LS entries open their first sense inside a bracketed remark of the head, for example "ĕquus, i (<sense>gen. plur. equūm …), <gen>m.</gen>" or "gĕro, gessi, gestum (…), 3". The parser currently treats everything after that sense tag as sense text. The gender, part of speech or conjugation that follows the remark is lost, or is read as part of the sense. Principal parts written as plain head text are also missed. Verbs should also not take vowel lengths from the headword for parts the source leaves unmarked. These errors produce wrong word forms, so the head must be read completely.

Today, when a sense element starts in the body, `senseDidStartElement` calls `parseITypes()` at once, clears `iTypesArray_` and starts the new sense. That works when the head is finished before the first `<sense>`. In LS the first sense often opens inside a round-bracket remark of the head, and the head then continues after the remark closes: the gender, the part of speech, another itype, or the bare conjugation number. Those elements now arrive while the sense is current, so `senseEnd` handles them as sense material. The inflection texts were already parsed without the conjugation or gender they depend on.

My approach is to count the brackets still open in `prevStackString()` at the first sense. If that count is positive, I record how many are open, remember how many inflection texts came before, and mark that the head is still being read inside the sense. An element ending in the sense is back at head level when its caller is "sense" and the closing brackets in the prior string at least match that count. At head level, gen, itype and pos are handled the way the body handles them before a sense. For pos, I first parse the texts read before the sense, unless the last one already ends in a conjugation number, so that the texts still waiting for the rest of the head stay unparsed. The first `hi`, `cit` or `quote` means the translation has begun, so that ends the head. So does the sense's own end. An itype, pos or gen that ends while the bracket is still open is a form quoted in the remark, not the word's class, so I append it to the previous entry text instead of classifying it.

I considered the simpler option of delaying all itype parsing until the sense ends. I rejected it because the translation and the quotations would mix into the head's fields. The bracket count is already in the strings I keep, so it costs nothing extra.

Separately, before the first sense I scan the enclosing buffer for principal parts written as plain text with a number 1–4 ("fōdi, fossum, 3"). I mask everything inside brackets first. The match must not come right after a digit and a comma, so that the last number of a reference like "Quint. 11, 3, 183" is never taken. Any one of up to three words may be an "x or y" pair. A lone number is taken only when a previous inflection text exists and that text does not already end in a conjugation. Whatever I take is removed from the head. In `parseITypes`, a number-only text that follows its parts is joined back to them, as in "gĕro, gessi, gestum (…), 3". That join applies only when the combined parts are two digit-free words, or a single perfect or participle.

For verbs, I call `finishVerbLine` with false, because the source marks every length it knows, and a part it leaves unmarked should not borrow lengths from the headword. After that, `settleVerbConjugation` sets the code from the line: the irregulars, eō compounds, perfects without a present, and the infinitive the line gives. The generated forms therefore change, and the generator version has to be raised so that old lists are rebuilt. The new per-entry state (`headBrackets_`, `headInSense_`, `senseSeen_`) must be reset where an entry starts, next to `posSeen_`.

Tests should cover the following:
- ĕquus gets its gender after the remark.
- gĕro and oblīviscor get conjugation 3 from a number written after the remark.
- ef-fŏdĭo takes its plain-text parts.
- A trailing reference number is never read as a conjugation.
- A gen quoted inside the remark stays a form.
- ōdi gets code 6.
- A verb whose parts are unmarked keeps them unmarked.